Simple edit in the text pane currently swaps in a separate plain-text editor. That editor loses the exact bytes, the place in the text, and how double-byte characters and CR LF are handled. The byte view itself should take editing keys. It should type into an empty text, start a new undo step when the caret moves elsewhere, and copy with plain line feeds.

Right now ByteView::keyPressEvent gives up at once when there is no document or it has no lines, passing the event to QAbstractScrollArea. That is fine for viewing, but in edit mode an empty text must still accept typing and Return. So before that early return I check edit_ and let EditKey handle the event first. Editing keys also have to reach EditKey before the navigation code runs, so I call it right after the copy handling. Copy itself stays ahead of EditKey when the text has lines. That keeps Ctrl+C in a text with lines from being treated as an edit.

Copy also changes. The old code put SelectedDisplayText() on the clipboard even when the selection was empty, which could wipe whatever the clipboard held. It also carried CR LF, which editors elsewhere double. I now copy only when SelLength() > 0, and I turn CR LF into LF. Undo grouping needs a rule too. If the caret moves, the next typing should begin its own step. MoveCaret is the common path for caret moves, so I clear typing_ there. Tests should cover: typing into "", Backspace and Delete that remove whole characters and whole CR LF pairs, and typing after a MoveCaretTo undoing separately.